The library has two ways to write a vector pass that also takes sums, par_chunk_sums/chunk_sums and block_chunk_sums, and they promise the same bits. The old pair should go, leaving one way. The block-pass test still uses par_chunk_sums for its expected sums and must keep checking the same bits without it.

This test builds `want` by running par_chunk_sums with a body that writes ref_dot of x·y, and of x·x when k is 2, for each chunk. Once par_chunk_sums is gone, that call has nothing to call. I do not want to rebuild the expectation on block_chunk_sums, because then the test would check that function against itself. The contract in the header is simple: each chunk's partial sums are added in chunk order, starting from +0.0. So I write that out directly. I loop b from 0 up to n in steps of len, take e as the smaller of n and b + len, and add ref_dot over [b, e) into want[0] and want[1]. This keeps the reference serial and separate from the pool.

I am fairly sure len is the chunk_len(n) defined earlier in this test, but I still need to check that. I also need to confirm that std::min is available. want[1] is now computed for k = 1 as well. The checks below probably compare sums[1] only when k is 2, and I need to confirm that. The test should keep asserting identical bits for both k values, for serial and for the pool, whatever order the blocks finish in.